The accept-call screen currently overwrites the other party with whatever "fromId" the call message carries, even though the caller was already chosen from the sender the messaging service reported. It should keep that sender. Separately, when the accept callback's lock holds the screen's last reference on a background thread, the screen is released off the main thread. That release should happen on the main thread.

In accpetButtonEvent the screen copies sessionId, ip, port and controlPort from the call, and it also sets targetId from call->fromId when that is present. The opener (invokeVoIPCall) now takes the caller from message->targetId and rejects any call whose non-empty fromId disagrees with it. Overwriting targetId here would undo that choice, so I drop the overwrite and leave a comment saying the opener has already checked that the two agree. The other fields are still read from the call, and the hasUsableAddress refusal path stays as it is.

In acceptVoipCall, the status callback from acceptVoipWith probably arrives on a library thread. It does weak.lock(), and if the main thread lets the screen go in the meantime, the strong pointer the callback holds becomes the last reference. The screen then destructs on the wrong thread. I switch to platform::lockOnAnyThread, the same helper the call screen and chat list adopt, which hands that final release to the main loop. The run-loop test already pins down both cases: a lock taken on another thread still destructs the screen on the main thread after runPending, and a lock taken on the main thread behaves as a plain lock.